When a Keyword or Qualifier cell is emptied, or a Keyword stops naming a user-defined column, the follow-up changes happen only later, when that cell becomes current. They are never recorded, so undo and redo cannot restore the column and the cells it governs exactly. Those consequences should happen at once, in the same undo step as the change that causes them, wherever the current cell is. Undoing or redoing in the query grid should also mark the query as modified.

Today `GetStyleRowCol`, when it composes the current cell, calls `RefreshCurrentCell`, unless an undo or redo is in progress. It turns an emptied property-field cell in the Keyword or Qualifier row back into a combo. For a Keyword still flagged with `kCustomColAttr` that is now empty, an operator marker or a known server keyword, it calls `ResetCustomCol` and clears the flag. All of this runs under `CGXUndoOff`. Because the change waits until the cell is composed as current, it lands outside every undo step. Undo then brings back a cell whose dependents were changed behind its back, and redo cannot repeat them. A read of a cell also ends up writing to the grid.

I move this work to store time. `StoreStyleRowCol` opens a `CGXTransaction` around the rule and the base store. It then calls a new `SettleCell`, which reads the cell's own stored style directly and not through the current-cell composition, and commits. The change and its consequences then form one step, and a refused store rolls back what the rules had already changed. During undo or redo the rules are skipped and the step already holds the consequences, so nothing needs re-deriving. The combo check also has to require that the stored style includes a control. `GetStyleRowCol` now only fills the combo box. The guard's comment narrows to that.

For the modified flag, `CGXGridCore::Undo` and `Redo` become virtual, and `CQueryGrid` overrides both in a new undo source file. Tests should empty a property cell while another cell is current. They should then check that the control is already a combo, that the value is kept, and that the undo count is exactly 1.